Printing a collection as a booklet from the program has two problems. The file dialog offers only a fixed list of extensions (*.scm, *.tcm, *.ipuz, *.puz), so a puzzle in any other format the program can read cannot be picked, and the list will fall behind whenever a format is added. The booklet is also built twice, once for the print command and once for the command-line booklet, and the two differ: only the command-line one gives each puzzle's setup its kept appearance. The dialog should offer every readable puzzle format, and both ways of printing should prepare their puzzles the same way.

Today `PrintController::printCollection` passes a literal "*.scm *.tcm *.ipuz *.puz" to `openFileNames`. The program already keeps a list of what it reads in `puzzleFormats()`, and each `PuzzleFormat` reports its `extensions()`. I will build the filter from that list by turning each extension into "*." plus the extension and joining them with spaces. The dialog then follows the formats without another edit. A format with several extensions gives several patterns, which is what the dialog expects.

The loop below the dialog keeps three parallel containers. A vector of `unique_ptr<OpenedPuzzle>` and a vector of `unique_ptr<Appearance>` keep the puzzles alive, because each `BookletPuzzle::source` points into them, and a `QVector<BookletPuzzle>` holds the entries. `printBooklet` in the command-line code has the same loop, with one difference: it calls `giveAppearance(b.setup, *look)` on the heap copy of the look, and the GUI loop never does. I don't want to reconcile the two by hand and have them drift again. Instead, a small class next to `layoutBooklet` will own the opened puzzles and the looks. It will have an `add` that takes an `OpenedPuzzle` by value, a `PrintSetup` and the file name, and it will fill source, title and the given appearance. Both callers keep only their own setup logic. The GUI keeps `resetPrintSetup`, the chosen paper and orientation, `takeAppearance` and `applyPrintSelection`. The command line keeps `setupFor`.

Lifetime is the part to watch. `add` has to move the puzzle into its `unique_ptr` before it copies the look and calls `printSourceOf`, so that the pointers land on storage that will not move as the vectors grow. The holder has to outlive the layout. Both callers take a reference through `puzzles()` and use it while the holder is still in scope. That covers `askPdfPath` and everything after it in the GUI, and `layoutBooklet` in the command line. A file that cannot be opened still returns early with its message (Msg(1022) when the result text is empty) or with exit code 2. Since the GUI path now also calls `giveAppearance`, its output may change slightly, probably toward matching the command line. That is the intent, but I should check that calling it after `takeAppearance` does no harm. The booklet header now needs the puzzle-files header, and the source file needs the options header for `options()`.

A test should check that the dialog filter contains a pattern for every extension of every registered format. It should also check that a booklet of two puzzles built through the GUI path has sources that stay valid through layout, and that its appearance settings match the ones the command-line path produces for the same files.